The Wine-only test that starts a copy of the test program reporting Windows XP covers only the icon-placement mirror cases and the browser icon-position cases. It does not cover the mirror case about changes being read in the background, so the XP desktop classes are never checked for that behaviour. That case should also run under the XP-reporting copy and pass there. The XP mirror's behaviour on refresh, sorting and view-mode changes is otherwise unchecked on the platform it targets.

Right now the XPContainers test skips when it is the copy itself or when it is not on Wine. Otherwise it calls RunCopyAsWindowsVersion once with L"winxp" and one filter joining the scaled-places mirror cases and BrowserIconPositions. It then expects the output to contain exactly "[  PASSED  ] 2 tests" and no skip line. To cover DesktopMirror.ChangesAreRead* I can't just append it to that filter. The shell probably reads the desktop directory only once per process, so a case that depends on new files appearing has to start in a fresh process. That means two child runs: the existing filter, and the ChangesAreRead filter on its own.

I'll loop over the two filters and make the same checks for each: the child ended in time, its exit code is zero, a PASSED line appears, and no SKIPPED line appears. The fixed count of 2 has to go, because the second run contains a different number of cases. Checking for a bare "[  PASSED  ]" together with exit code zero still catches failures. Printing each child's output keeps a failure easy to diagnose.

Running that case under XP probably brings out problems in CDesktopBrowserXP that need fixes beside the test. A refresh with the same hidden items should allow the layout to be read again. Our own layout switch through SetViewMode must not count as the user's choice. An inserted item must be listed before its label is recorded, or the neighbour's name would read as a rename. Stale LVM_SETITEMPOSITION messages must be dropped after a sort. The mirror test itself needs an XP branch: there, choosing a view mode from the menu only restores the labels, so the browser keeps mirroring and is not compact.